The maps can now be drawn in a projection: equirectangular, north polar, south polar or globe. The cursor readout still works out the sample under a pixel as if the map were an unprojected grid. On a projected map it should report the true latitude and longitude at the cursor and that point's elevation. Where the point lies beyond the tiles' 88° it should say there is no elevation data, and where the pixel is off the planet it should say the cursor is off the map.

Today ShownMap::at asks the geometry for sampleAt(x, y), and the readout takes its position from the sample's centre. On a projected map, what the pixel shows is decided by the projection, so that sample is wrong. When the geometry has a ProjectedFrame, I will project the pixel's centre (x + 0.5, y + 0.5). If the frame gives no point, the pixel is off the planet and reads OffMap. Otherwise I will index the tiles' grid at that point and wrap the column. A line outside the grid gives a new NoSample place.

The pixel's own latitude and longitude are more exact than the cell's centre, so Point carries them under a located flag. The readout uses them when that flag is set. This means CursorReadout splits reading the sample away from formatting the text, and NoSample reads "no elevation data". Tests should cover a polar pixel beyond 88°, an off-globe corner, and longitude wrap.